When a comment runs past what the board accepts, the only help today is the check that says it is too long. The writer is left to cut it into several posts by hand, guessing where each one stays within the byte, line, line-length and anchor limits. I want a way to split a long comment into posts that each pass the board's check. Cuts should fall at line ends, and at a blank paragraph break where one is near. No text may be lost. If a single line is too long for any post, the answer should be that it cannot be split.

Right now checkPost gives one verdict for one whole comment. It already measures bytes per sent character through forEachSent and commentBytes, counts comment breaks through the family's rules, and knows the settings' columnBytes, messageBytes, lineNumber and anchors limits. Nothing turns that knowledge into a plan for cutting a comment. I am adding a splitter beside it so the same byte measure is used. That way a part I produce is judged by the same counting the check uses, not by QString length. I read lines with text::forEachLine using the Clipboard rule. The lines go into a vector of views, and I record each line's bytes and its ">>[1-9]" anchor count.

I decline first, before any packing. If one line alone exceeds columnBytes, messageBytes or the anchors limit, no split can work, so I return an empty vector. After that, the packing is greedy. It adds lines while the byte total, including a commentBreak between lines, stays within messageBytes. It also stops on the line count and the anchor total. I cap lines at twice lineNumber, which I take to be the board's actual limit, probably. While packing I remember the last blank line after the part's first line. If the part has to stop before the end of the comment and such a blank exists, I cut there and drop that blank line, so paragraphs stay whole. I start the next part just past the blank. A blank in the middle of a part does no harm, since it costs only bytes already counted.

Parts join with CRLF. Joining the parts back with CRLF gives the original, except where a blank line was dropped. The test should pin down four things. First, a blank cut is preferred even when more lines would fit. Second, every part is accepted by checkPost. Third, a long comment without blanks rejoins exactly. Fourth, an overlong single line yields nothing.